A dry run of the material-id stamping tool says nothing about what a real stamping would do. Users want the dry-run report to state how many id fields would be set, while still leaving the model file untouched.

Running surfstamp with -n on a model (for example "-n model.sm 77") probably prints the header lines " numModels: 3" and " matidReplace: 77", then exits without writing. It tells the user nothing about how many id fields the stamping would touch. The tool already finds every material id field for --json, so the dry run can count those same fields and end with one summary line: "<<dry run: N id fields to stamp, nothing written>>". I want the count to come from that same field search, so the dry run and a real stamping cannot report different numbers. The report must also not depend on whether --json is given.

The test I'm adding builds a three-chunk model with ModelFixture. It checks that the output is exactly the header lines plus the summary, where N equals model.idFields.size(). It also checks that the exit code is 0 and that the file bytes are unchanged. The existing JSON tests, which also run with --dry-run, probably need a check to confirm the new line does not end up inside JSON output.